The shoelace polygon-area calculation is written out twice, once in this file as signedArea and once in the convex-hull code as area. The two copies can drift apart. The geometry code should share one signed-area routine that both places use, with results unchanged.

This file has a private signedArea in its anonymous namespace. It sums a.x*b.y - b.x*a.y over each edge, wrapping with modulo the vertex count, and halves the total. The hull code has an identical loop under the name area, and ConvexPiece::region uses it to decide whether a hull is degenerate against kNoArea. Two copies of the same formula is the whole problem. I'll move the function into a shared PolygonArea header under simhost::geometry and keep the name signedArea, so existing call sites here still compile. The region check then calls signedArea in place of area. I could have kept area as the public name, but that loses the sign in the name, and region relies on the sign: a clockwise hull would come out negative and fall under kNoArea.

The shared definition has to match the old body exactly. An empty polygon gives 0. Counter-clockwise order gives a positive value. A test should pin the sign for both windings and the zero for collinear points, so the degenerate-hull path in region keeps behaving the same. I still need to check that no other file keeps its own copy.